The write-target checks live twice. Both are in the shared schreibziel helper, which takes a QString and goes through QFileInfo. The project file code keeps its own stat-based copies. The project file copy should use the same shared checks, so there is only one definition of "free or regular" and "same file". That means the shared helper must not depend on Qt.

Today IstFreiOderRegulaer takes a QString and asks QFileInfo whether the target is missing or is a file. IstDieselbeDatei converts its QString through PfadAusQString and calls std::filesystem::equivalent. The project file code cannot use these without Qt, so it has its own FehltOderIstDatei (stat, S_ISREG, or errno ENOENT). It also has a descriptor-based IstDieselbeDatei that compares st_dev and st_ino. I will move the stat logic into IstFreiOderRegulaer and make both functions take std::filesystem::path. Then the header and the implementation drop QString, QFileInfo and qtext.h. The stat version is also stricter: an error other than ENOENT, such as EACCES, now counts as not free. With QFileInfo such a path probably counted as free.

Every Qt caller must now convert with PfadAusQString. That covers the settings check, which needs a lambda instead of the bare function in all_of, the print-abort cleanup, PruefeSchreibziel, and the measurement export, which now has to include qtext.h. KopiereLebendeSaetze will compare quelle with ziel by path instead of through the open descriptor. The source is open already, so the two should still match.

Tests should cover these cases:
- a missing path, a regular file, a symlink to a file, a FIFO and a directory;
- a path under an unreadable directory, which should now fail;
- the same file reached through "./" or a hard link;
- an empty path.